The batch renderer decides whether a scene had image problems by counting error messages that the terminal notifier has collected since a reset. Any error shown in that window is counted against the scene, including ones from other work such as texture re-uploads, so the count can be wrong. The count should cover only what the scene load itself reported. Without that, it cannot reliably decide to refuse output, or to render anyway with --allow-missing.

Right now the render path calls notes_.TakeErrors() before ResetSceneSettings and LoadScene to empty the notifier's list. After waiting for idle, it calls it again and uses the size as the image error count. CliNotifier pushes every Error-icon message into errors_, so anything else raised on the terminal in between is counted too. Any thread can raise such a message, for example a texture re-upload on the render thread. The engine now records what a scene load reports and hands it out once through TakeSceneLoadOutcome(). Outcome::ErrorCount() counts only Error messages, not warnings. That makes the count come from the load's own record and not from a side effect of the terminal notifier.

So I replace both calls. There is no pre-load reset to do, because the load outcome is taken once and belongs to the last load. The variant renderer needs the same switch, and it no longer needs the notifier reference. TakeErrors and errors_ can then go from CliNotifier. A test should check that a scene with a missing image gives a nonzero count, that warnings are not counted, and that an error raised outside the load is left out.